When the application's menu bar appears on more than one window, a screen reader is told about the menus of the second bar as though they sat on the first one. Their on-screen position and parent both point at another window's bar. Each window's menus should be reported at that window's own bar, even though every bar opens the same menus, so that assistive tools find and announce them in the right place.

Today one set of menus is shared by every window that shows the bar: each window's QMenuBar holds the same menu-title entries. Qt probably keeps one accessible interface per menu action, created by whichever bar asks first and then reused. If so, the second bar's accessible children answer with the first bar's geometry and the first bar as parent. That matches the complaint, though I still need to confirm it against the menu bar code. Rather than write a custom accessible menu bar, I lean toward giving each bar its own title entries while keeping the menus they open shared. That way Qt's own accessibility builds a correct interface per bar, and opening a menu from any window still behaves the same.

The test needs two windows that both show the bar: a PagedWindow document and a ButtonWindow panel with the bar set on it. I move the panel's frame clear of the document, to the right and lower, so the two bars cannot overlap by chance. For each window I find the QMenuBar inside its frame and query its accessible interface. It must report exactly two children, File and Edit. Each child's rect must lie inside that bar's global rectangle, and each child's parent must be that bar. A failure message naming the menu and the window will make a wrong window easy to spot.